The Forexa configuration window lets a user work with every control even when they are not allowed to change the configuration. They can pick a calculation mode, toggle the result options and the "no real date" checkbox, and add or delete handlers. They only find out they cannot save when an error comes back later, or they get no clear feedback at all. The window should say plainly, at the top, why the configuration is read-only. While that reason applies, it should disable every control that edits something, and this should hold after a language change as well.

Today the constructor of TfrmForexaConfig puts pgMain straight into the dialog's vertical layout and wires up the radio buttons and handler buttons with nothing gating them. ShowVisibility enables cbNoPRealDate purely from visibility.NoPRealDateEnabled. So nothing in the form reflects whether the current user may write the configuration. The config object can now report that through ReadOnlyReason(), which is an empty string when editing is allowed. The sibling forms for PCM config, PCM bookings and Forexa trades are getting the same treatment, and the record editor window does something similar through ChangeRefusal. I want this form to behave the same way.

I'll add a word-wrapped label above pgMain and a single ApplyReadOnly method. It sets the label text, shows the label only when the reason is non-empty, and in that case disables grpResult, grpMode, cbNoPRealDate and both handler buttons. I call it at the end of the constructor and again in SetLanguage, because the reason text is probably localized and should follow a language switch. I disable the group boxes rather than each radio button, since disabling a parent disables its children. I also deliberately leave the grids and the tab widget enabled so the user can still read and browse. One trap is that ShowVisibility runs later, for example from showEvent, and would switch cbNoPRealDate back on. So its condition has to include an empty ReadOnlyReason as well. The other disabled controls don't appear to be re-enabled elsewhere in this form, but that needs a look.

A test should build the form with a config whose ReadOnlyReason is non-empty. It should check that the label is visible with that text, that the listed controls are disabled, and that cbNoPRealDate stays disabled after ShowVisibility runs with NoPRealDateEnabled true. With an empty reason, the label should be hidden and the controls should be left as they were.